When an LV2 host restores a state on its own thread while the plug-in's latency notifier is partway through a tick, the host can end up with the older latency the tick saw instead of the one the preparation just reported. An LV2 host reads the latency after every block and compensates by it, so audio stays misaligned until the next tick. The host must always end with the newest latency.

Today `reportLatencyToHost (int samples)` takes a value the caller has already read. Preparation reports the latency it just computed. The notifier, on the message thread, probably reads `requestedLatencySamples` first and then calls in. If a preparation stores and reports a new request between that read and the call, `hostLatencySamples.exchange` sees a difference and `setLatencySamples` reports the stale value last. A compare-and-swap on the atomic alone would not help, because the value being told was read too early. So I replace the call with `reportRequestedLatencyToHost()`. It takes a lock, reads the request itself, exchanges, reports the request if it changed, and returns it so the notifier can record it. The lock has to be a `std::recursive_mutex`, because a host may prepare again from inside the change notification that `setLatencySamples` fires. None of this runs on the audio thread, so a lock is acceptable. Every caller of the old function needs updating.

The test should pin down the interleaving directly. I get two distinct latencies by preparing at 16x and 2x, and I settle the notifier with `timerCallback`. Then I switch to 16x and run a tick that prepares between its look and its telling. This probably relies on a `tick` that takes a callback and on `lastLatency`, which still need a look. Both the processor's latency and the notifier's record must equal the 16x value.